The companion's --reconnect option works only with --port. With --hid, giving --reconnect is refused as a bad argument. A live USB cable reading therefore ends as soon as the watchdog gives up on a cable that sends only idle reports. If the cable is pulled out, nothing brings it back. Unattended logging over USB needs the same behaviour the serial path already has. When the cable goes away, the program should say so along with the reason, try the same path again every second, and say when it is back. Reading then continues without a restart.

Today runLiveHid takes no reconnect hooks. It records control.usbIdleLimits() after the first press. Its stop predicate ends the run once that count changes or stopRequested() holds. The device-changed callback calls selectPath for the path, and if the device has no DataHandler it presses USB again and re-taps the reports. That callback covers a rebuilt list that dropped the handler. It does nothing when the path has vanished from the list, and an idle cable simply ends the run. On the companion side, consistent() rejects --reconnect without --port, and the reconnect hooks print o.port, which would be wrong for --hid.

I want an optional LiveReconnect parameter on both runLiveHid overloads, defaulting to empty so current callers are unaffected. Without it the run keeps its present shape. I'll move the existing device-changed body into a small helper, pressAgainAfterChange, so both modes share it. With reconnect, I'll keep the state in a small struct, CableWatch. It holds the control, path, teskar flag, tap, hooks, the idle-limit count at the last press, and an optional retry time. The stop lambda calls its check with the current SteadyClock time before consulting stopRequested. The device-changed callback goes to it as well. I prefer polling from the stop predicate because the link already calls it regularly, so I need no second thread or timer, and the retry runs on the same thread as everything else touching the control.

There are two ways to go away. In check, a changed usbIdleLimits means the watchdog let go, and the reason is "the cable sent only idle reports". In deviceChanged, if selectPath no longer finds the path, the reason is "removed". If the path is still there, this is the ordinary rebuild and I press again as before. While a retry is pending, deviceChanged does nothing, so a plug-in event is not handled twice. When the retry time comes, I reschedule it by PortReconnect::kRetryPeriod, the same period the serial path uses. I attempt selectPath and pressUsb, and on success I re-tap and refresh the idle-limit baseline. Refreshing it matters, otherwise the next check would at once treat the old change as a new departure. Then I clear the pending retry and call back. I leave the button as it is on going away, because the retry's press releases it first. Both hooks are optional function objects, so I check each before calling.

In the companion, the reconnect hooks should name whichever device is in use, port or hid, taken by reference from the options. readLive passes the hooks to runLiveHid too. consistent() should accept --reconnect with either --port or --hid and reword the error. The usage text should say the same. The companion test listing --reconnect with --hid as a bad argument has to drop that case. The header comment on LiveReconnect should no longer speak only of serial devices. The comment on runLiveHid should describe the reconnect behaviour.

The edge case I watch is a retry that fires while the list lacks the path. It just waits another period without calling back. Another is a removal whose re-plug comes through deviceChanged while a retry is pending. That is ignored, and the timed retry picks it up within a second. The run now ends only by stopRequested, so it returns 0 as before.

The test should run both cases against FakeHidSystem. In one, the cable sends enough idle reports for the watchdog to end the link. In the other, the cable is unplugged and announced, then plugged back and announced. In both, the hooks should record exactly "away: <reason>" and then "back". A second frame after the return should decode, so the reading shows the new value. Nothing should be written to err, and the run should end through the stop predicate rather than a bound.